The info command says how many triangles a grown tree has and gives its bounding box, but it says nothing about how closed or open the crown looks. When tuning leaf density or comparing designs, I want a number for that: looking at the crown from the front, right, back and left, over the height of its leaves, what share of its outline shows sky, leaves or wood. It should be asked for with `info --crown`. Leaves should count only where their texture is actually opaque, so the same texture options as elsewhere apply. The output should be rounded and stable enough to compare between runs.

Today PrintInfo builds one JSON object. It holds the generator name and the growth counts known before growing. When the design was built, it adds the Full 3D triangle counts, the optional per-level counts for --lod, and the bounding box. Nothing in it describes how much of the crown you can see through. To measure that, the leaf quads have to be judged by their alpha, not by their geometry. A leaf card is mostly transparent, so counting covered pixels without the texture would call almost every crown closed. That is why the measurement needs the leaf image, and why the info subcommand now needs the same texture options that the export and picture commands take. I add them by calling textureOptions on infoCommand.

The measurement itself goes in a separate render unit, CrownCover, with a MeasureCrownCover function. PrintInfo only builds the model and formats the result. I build the model the same way the triangle count path does: a TreeModel filled through a ModelSink by MeshBuilder::BuildTree, with leaves included only when design.leaves is not empty. I considered reusing a mesh built earlier in PrintInfo, but a fresh build keeps this block independent of the --lod branch. The extra cost only comes when someone asks for it. The four sides come back as a list in the order front, right, back, left. Each side has sky, leaves and wood shares, plus an overall sky value and the pixel size of the raster so readers know the resolution. I round the shares to four decimals so the JSON stays stable and diffable, and small floating-point noise in the rasteriser does not show up as churn.

For the leaf image, RunCommandLine resolves the textures only when --crown is set, through own.ModelTexturesFor(textures). I pass a pointer to its leaves PixelImage, or null when the flag is off, so existing info output is byte-for-byte unchanged without the flag. The block sits inside the built branch, so an unbuilt design (over the limit or budget) prints no crown key even with --crown. That is right, because there is no geometry to measure. A tree with no leaves still gets a crown entry. Its leaves shares should be zero, but MeasureCrownCover needs a look for what it does when the leaf height range is empty.

Tests should cover several things. Without --crown there is no "crown" key. With it there are exactly four sides. Each side's sky, leaves and wood sum to about one. The values are rounded to four decimals, and "pixels" is a pair. An unbuilt design omits the key. It would also help to check that a denser leaf setting lowers the sky share.